On the web, the page sometimes runs several game frames inside one browser frame, and only the last of them is ever seen. It is also about to give the canvas the device's full pixel count, but the finer pictures arrive only after the title. The video layer needs two things. It must be able to skip drawing a frame that will be covered, leaving the window as it was. It must also be held to a coarser frame scale than the output calls for until the finer pictures are here. A test should pin both behaviours down.

Today SdlVideo::Present always draws unless the frame is a repeat. It ends the image store's frame, picks a scale through ChooseScale and rebuilds the frame texture when the scale differs, then draws the pending requests. ChooseScale returns the fixed scale or the one the output and look call for. Only FrameScale::kMax caps it. So a web canvas sized to the device would get frames drawn finer than any pictures that have arrived. That holds 640 x 480 pictures stretched into a huge frame, at many times the cost of stretching once. Every Present that is not a repeat also costs a full draw, even when a later frame in the same browser frame covers it.

I split ChooseScale into WantedScale, which is the old logic before any limit, and ChooseScale, which takes the minimum of the wanted scale and a scaleLimit when the limit is positive. The page can then read what is wanted, fetch those pictures, and set the limit to the finest scale already present. For dropping, I use a one-shot dropNext flag rather than a persistent mode, because only the next frame is covered. Present still calls images.EndFrame, so the store's bookkeeping keeps advancing. It clears pending so stale requests don't leak into the next frame, and it returns before any scale change or drawing.

The test should check that after a drop FramesDrawn is unchanged and the screenshot still shows the previous green frame. It should check that the very next frame draws red, so the drop really is one-shot. With a fixed scale of 3 and a limit of 2, WantedScale reports 3 and Scale reports 2. Lifting the limit to 0 brings Scale to 3. The test resets the fixed scale afterwards so other tests are unaffected.